Parts of the code base do not match the project's formatting style. Some signatures are wrapped earlier than the column limit allows, and some alignment and include order are inconsistent. Bring these files in line with the formatter so that later diffs show only real changes.

In this source file, DrawSector and DrawRingSector are declared with parameter lists broken earlier than the line limit needs. DrawSector puts rotationDeg on a line of its own, although the whole signature fits on one line. DrawRingSector splits before "Color fill" when the break could come after it. The header declarations repeat the same wrapping. Elsewhere there are uneven comment columns, hand-aligned initializer tables, and an include block that is out of alphabetical order. All of this looks like a formatter run at a narrower width, or no run at all.

The fix is only to re-wrap these two signatures so they match what the formatter gives. The header has to change at the same time so both sides look the same. Nothing about the behaviour changes: the n < 1 and span > 0 guards and the rotation conversion stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file again should change nothing.